When the game pauses, whether by the P key, the gamepad Start button, or the window losing focus, nothing is reported about when it happened. Players want the race time at the pause on the console as a split time, and scripted runs need a line they can wait for.

PauseControl::readInput works out a toggle from a fresh P key press or a Start button edge, then forces gameState.paused to true when the window goes from focused to unfocused. Nothing is printed at any point. I want a single console line each time the game enters pause, giving gameState.raceTime to three decimals. I'll write it as "Paused at %.3f s" so that a script can match it.

I print on the transition only. To do that I capture wasPaused at the very start of readInput and compare it against the final paused state after the focus check. Printing inside each trigger path would need the same code in two places, and when a toggle and a focus loss land in the same frame it could print twice or print for an unpause. Checking the transition at the end covers every path once. Unpausing stays silent. If something else sets paused outside readInput, that probably goes unreported, and it needs a look. A test should press P and check for exactly one line with the correct time, then hold pause and check that no further lines appear. It should also check that an unfocus while already paused prints nothing.